When a cp932 CSV export fails on a character cp932 cannot hold, the message can only say which account's ledger it is in. An export whose rows are slip lines, rather than ledgers, has no ledger to name, so the user cannot find the bad character. The message should name the slip line, for example "振伝2014:05 の 3 行目". Failure messages should also come out in the language the process speaks, not always in Japanese.

Today WriteFailure has a single `ledger` field. It is filled with the title that CsvFileWriter::Add receives, and for Cause::Unencodable the message reads "現金 の元帳の U+2122 '™' は cp932 で書けません". That wording only fits when the title is an account. For a slip-line export the title would be something like "振伝2014:05 の 3 行目", and putting "の元帳" after it is wrong. I will rename the field to `where`, since it holds either an account or a line location, and add a Cause::UnencodableLine whose sentence drops the "の元帳" phrase. The alternative is to build the location into `detail`, but that mixes the character with its position and ruins the pattern the other causes follow. CsvFileWriter gets a constructor argument saying which cause to report. It defaults to Unencodable, so ledger exports keep working unchanged. Every reader of `.ledger` still needs a look, because the rename breaks them.

The message text itself probably now comes from the messages.h machinery. I will update the comments on WriteFailureReason and WriteFailureMessage: the first holds the window's Japanese reason text, and the second speaks whatever language the process speaks. The existing message test should gain an UnencodableLine case that checks the exact Japanese text, "振伝2014:05 の 3 行目の U+2122 '™' は cp932 で書けません。UTF-8 で書き出すか、その文字を直してください。"